The test network relay can only cut a connection completely, in both directions. We need to simulate a request that reaches the server and is carried out there while its answer is lost on the way back. Without that, tests cannot check how the program behaves when a commit or save may have happened without confirmation.

Today the Retransmissor has a single m_cortado flag. When it is set, rodar polls neither the client nor the server socket of each pair, so nothing moves in either direction. religar clears that flag. There is no way to let the client's bytes keep reaching the server while holding back what the server sends. A separate atomic flag, m_semRespostas, is the least intrusive way to add this. I prefer it to turning m_cortado into a mode enum, because existing callers of cortar and religar stay untouched.

rodar takes a snapshot of the new flag next to cortado. The server socket is polled for POLLIN only when neither flag is set, and the client side keeps depending on cortado alone. The unread replies simply stay buffered in the socket. religar clears both flags, so they flow again on reconnect. A test should probably cut responses mid-operation and check that the server applied the request while the program saw no reply.